Under a decimal comma, a quantity a clerk types is read inconsistently. "0.5" or "12.5" is taken as a fraction, though under that setting a point can only group thousands. Every window that takes a typed quantity should follow one regional rule. "1.234" should be 1234 and "2,5" two and a half. Malformed text should be refused.

Today cantidadEscrita trims the text and hands it to parseNumberText. Before that, it counts points and commas. When exactly one separator appears, it swaps the regional settings so that separator becomes the decimal one. So "0.5" under es-AR reads as one half, while "1.234" reads as 1.234. parseNumberText also accepts exponents, &H/&O and loose thousands separators, which is too lenient for a clerk's entry. Other dialogs, such as the lot grid's rechazo, have no shared rule at all.

I want one strict reader in the numtext header, taking the regional settings and defaulting to regional(). It trims surrounding blanks and allows an optional sign. The thousands separator may appear only after a first group of one to three digits that does not start with 0, followed by exact groups of three. The decimal separator is allowed at most once. It returns nothing for letters, exponents, currency or inner blanks. A bare sign or separator with no digits is refused, and so is a non-finite result. cantidadEscrita becomes a thin wrapper, and the lot dialog calls the same reader. A test under Spanish-Argentina should pin down "1.234" as 1234, "2,5" as 2.5, and "0.5", "12.5" and "abc" as refused with "La Cantidad no es un Número". Empty input gives no refusal message.